The QuestionarioSpedito.ISuoiDatiStannoInsieme test still fails when a line of a PDF text is too long for the page. The document now wraps every text it prints, so these limits block valid data. Only answer captions, shown on one line in the answer panel, still need a length check.

The test walks a table of queries, each paired with a maximum. For every text it returns, the test splits the text into lines with righe and checks each line against that maximum. The comment justifies this by saying the document writes these texts line by line, so each line has to fit the page. That covers TESTO_DOMANDA_PDF, RISPOSTA_WARNING, TESTO_RISPOSTE_PDF and the pdf_dati texts of Tipo 7 and 10. Now that the document wraps what it prints, those limits no longer guard anything real. They only reject data that would print fine. Raising the numbers would just pick a new arbitrary width, so I am dropping those entries.

CAPTION_RISPOSTA is different. It shows on one line in the answer panel, which does not wrap, so its limit of 60 stays. I am keeping the table form even with one entry, and rewriting the comment to say why only captions are checked. The test should still fail when any caption line is longer than 60. I should confirm that the wrapping really applies to all four text sources I am no longer checking.